The component liveness check opens the process by id on every call, even though the stored handle can already tell whether that process has exited. That costs two system calls per component per check for nothing. The check should rely on the stored handle alone, with the same outcome.

Today TELMO_MGMT_IsComponentRunning takes the pid from entry.process and returns 0 if there is no handle or the pid is 0. Otherwise it opens the process by id with OpenProcess and then asks GetExitCodeProcess on the stored handle whether the process is STILL_ACTIVE. The comment claims the open "confirms that the id still names a process". That adds nothing: the stored handle owns a process descriptor, which names its process for good and reports its exit whatever has become of the id since. If the manager holds that descriptor, the open by id either names the same process or another one that reused the id, and neither case changes the answer. So it is just an open and a close on every check.

I'll drop OpenProcess and the CloseHandle calls that pair with it. I'll keep the pid-zero early return and the exit-code test, and rewrite the comment so the reason is on record. On the failure path entry.process is still closed. That CloseHandle is probably balanced by whoever resets the entry, but it needs a look. A test should cover three cases: a live process gives 1, an exited one gives 0, and an exited one whose pid has been reused still gives 0.